The help text ends with a trailing newline, and only the Aide branch cuts it off at the call site. Anyone else who prints that text gets an extra blank line. The stored text should already be in the exact form that gets printed, so every caller can use it as is.

TexteAide is a long string literal that ends with "\n" after the line about Qt options (-platform, -style…). In lit, the help branch converts it with QString::fromUtf8 and then calls chopped(1) before passing it to ecritEtTermine. That call exists only to drop that final newline. The version branch passes its string with no trailing newline, so ecritEtTermine probably adds its own line ending. The chop is a hidden coupling: if the final character of the literal ever changes, chopped(1) quietly eats a real character.

I'd rather fix the data than keep the workaround. I'll drop the final "\n" from the literal and remove the chopped(1) call, so fromUtf8(TexteAide) goes straight to ecritEtTermine. The printed output should stay the same. A quick search should confirm that nothing else uses TexteAide and depends on its trailing newline. A test for the help option should check that the output ends with "sont acceptées." followed by exactly one newline.